The phrase library editor (词库编辑) is hard-wired to the main window. After each add or delete it reaches into the main window directly to refill that window's phrase list. It also exposes its widgets and click handlers as public members with form-designer names like List1, Text1 and Command1_Click, so tests and callers depend on those internals. I want the editor to announce that the library changed and let whoever opened it refresh its own list. Its widgets should be reachable only through descriptive read-only accessors. Its behaviour and layout must not change.

Today `refillLists` reloads the editor's list from `PhraseStore::all` and then calls `MainWindow::instance()` and `fillPhraseList()` on it. That is the only reason this file includes the main window header. The editor therefore knows who opened it, and it cannot be built without the main window header, though it does check for a null main window before calling it. The widgets (`List1`, `Text1`, `Command1`–`Command3`, `Label1`) are public data members. `Form_Load` and the three `CommandN_Click` handlers are public too. Tests in the editor's test file reach straight into them.

To break the dependency, the editor will report a `phrasesChanged()` signal and leave the reaction to the listener. I considered a callback or an interface pointer handed to `showWindow`, but a Qt signal fits better. It allows any number of openers. It needs no lifetime management on the editor's side. It is also simple to observe in a test with `QSignalSpy`. The emission belongs at the same spot as the old direct call, after the editor's own list has been refilled. That keeps the order the same: the editor's list first, then the opener's. Whoever opens the editor, probably the phrase panel or the main window, now has to connect the signal to `fillPhraseList`. I still need to check where that connection goes, so the main list keeps showing the whole library whatever its filter box holds.

The conditions for emitting need care. `refillLists` returns early when the library cannot be read, so no signal goes out in that case. I'll state that in the signal's documentation: a phrase was added or deleted, and the library could be read afterwards. `addPhrase` returns before refilling when the text is blank by `trimBlanks` (only the ASCII blank counts) or when `PhraseStore::add` fails, so neither case emits. `deleteSelectedPhrase` does nothing without a selection. When `removeAt` fails it still warns and then refills, so a signal can fire even though nothing was removed. That matches the current refresh behaviour, and I'll leave it as it is. Opening the window through `loadOnOpen` fills only the editor's list and emits nothing.

For the renaming, the handlers become `addPhrase`, `deleteSelectedPhrase` and `exitEditor`, and they stay public so callers can trigger them. `Form_Load` becomes a private `loadOnOpen`, since only `showWindow` calls it. The widgets move to private `m_`-prefixed members, with const accessors such as `phraseList()`, `newPhrase()` and `addButton()`. I'll keep the `setObjectName` strings ("List1", "Text1", "Command1" and so on) unchanged. Anything that finds these widgets by object name keeps working, and only the C++ names change.

Other code has to follow. The phrase panel gets the same treatment, so the test's `Label24` access becomes an `editLink()` accessor. The editor tests switch to the new accessors. The header comment changes from "the main window's phrase list follows every change" to describing the signal. Geometry, captions, tab order, initial focus and fixed size must all stay exactly as they are.

Tests should pin down several things. The layout and tab order must be unchanged when read through the accessors. A `QSignalSpy` on `phrasesChanged` should record one emission per successful add and per delete. It should record none for a blank add or an empty selection. With the main window fixture connected, its phrase list should still show the full library after an edit, even when its filter box holds text.